The time-text tests only cover clean input, an impossible date, an empty string and a word in place of the date. Nothing pins down how the time part is read when it carries a sign, blanks, a tab, a fraction or a two-digit year. Those odd inputs should be fixed in tests so that any later rework of the parser cannot quietly change the stored times.

The timeText data rows check well-formed text, "2013-02-30 10:00:00" giving 0, empty text giving 0, and "yesterday 10:11:12" falling back to a fixed base date plus the time. The parser probably reads the time part from fixed positions, taking the leading number at characters 1-2, 4-5 and 7-8. That lets blanks before a number pass, lets a sign count, rounds a fraction and turns a tab into no time at all. None of these cases is tested, so I want rows that state what each of them yields now.

I work out most expected values from the 2013-02-23 base. "-1:00:00" gives 0. "12: 5: 7" reads as 12:05:07. With a tab in place of the space the date stays and the time is zero. Blanks around the time still give 09:05:07. ".6:05:07" rounds up to hour 1. "13-02-23" is not a date, so it falls back to the same base as "yesterday", with 09:05:07 added. The differences between the expected values match these hours, minutes and seconds. A short comment states the rule so the rows read as a specification. No parser code changes here.